When a paragraph style in the stylesheet has a negative left indent (a hanging-out heading, say), the editor cannot show it. The text never extends left of the page edge, so that style looks the same as an unindented one, and its actual position is lost on screen. Styles that indent to the left should be drawn to the left, into the inner margin, by the amount the style asks for. Unindented text must stay where it is now. What gets saved, exported or printed must still carry the style's real indent, with no extra offset.

Right now `FormatMaker::blockFormat` turns a paragraph's left indent from twips into pixels and sets that as the block's left margin. A negative value does nothing, because Qt's layout never draws a paragraph left of its frame's edge. The style's intent is simply lost on screen. I can't change the document's own frame to make space. A comment in `setMargins` already explains that margins are kept outside the document, because changing the frame would count as an edit and an undo step. My approach is to push every paragraph to the right by a shared amount of "room". The editor's viewport left margin shrinks by the same amount, so unindented text stays where it was and left-indented text can move into the area the margin used to cover.

The room has to reach `insertRtf` without changing how it is called, since several callers use it. So I'll read it from a dynamic document property (`kIndentRoomName`). `blockFormat` gets a `room` parameter and adds it to the left margin. Every call site must pass it: the empty-block tail, the first paragraph, the middle paragraphs, and the tail at the end of the document. The branch that restores `originalFormat` keeps the format the block already had, so that one stays as it is. Each block also records its own room in `kIndentRoomProperty`. I do that only when room is nonzero, so documents without left-indenting styles get no extra property. `paragraphTwipsOf` can then subtract the room from the block's own value instead of the document's current one. That way a block laid out under an older room still exports its true indent, even after the room changes. The exporter should go through `paragraphTwipsOf` rather than repeating the margin math. The printer probably needs the same adjustment, and I still need to check that.

The room is set in `PageOperations::setFollowingParagraphFormat`. It inserts the stylesheet sample RTF into a throwaway document with zero room, takes the smallest left margin across its blocks, and negates it. The scratch document that builds the style formats must carry the same room, or the formats recorded per style would be out of step with what gets loaded. `setIndentRoom` clamps the value to zero or more, and `setMargins` keeps the margins that were asked for so the viewport margin can be worked out again. If the margin is smaller than the room, the result clamps at zero.

Tests should check three things. Inserting RTF into a document with room set gives a left margin equal to the indent plus the room, and the room is stored on the block. Exporting that document gives back the original twips. With zero room, the block gets no room property and the left margin is the same as before.